When the vault keeps a file aside after an unlock, the message for it is right only for four reasons: the file did not open, it was in the way of a new passphrase, it had a name used by the program, or it arrived twice while saving. Files left by a write that did not finish are now kept aside too, for instance a torn temporary copy of the database or a copy of an online database. For these the message still falls back to "could not be read", which misleads. Each such case should get its own accurate sentence, so users understand what happened to their files.

Today, `App::update` takes each `Vault::SetAsideFile` and picks its sentence with an if/else chain. That chain handles `does_not_open`, `in_the_way`, `named_like_ours` and `arrived_while_saving`, and everything else ends up at " could not be read and was kept as ". The vault now reports more reasons about unfinished writes: `unfinished_write`, `unfinished_write_unopened`, `unfinished_save_not_merged` and `unfinished_save_too_large`. Under the current chain all of these would quietly turn into "could not be read". That is wrong for a temporary file that opened fine, and it hides the size or merge reason for a save that was not taken in.

Adding more branches to the chain would work, but the compiler would still say nothing the next time a reason is added. So I am moving the choice into a small function in the anonymous namespace, `set_aside_reason`, which switches over `Why` and has no default. Each case returns a text that ends in "kept as ", which keeps the caller's concatenation with the kept name unchanged. `cannot_be_used` breaks out of the switch and falls through to the generic " could not be read and was kept as " after it. That return also covers any value outside the enum. The caller builds the error text just as it does now, and the check for `lan_off` stays as it is.

Each sentence has to read well between "The file X" and the kept name. The too-large case gives the 64 MiB limit, which probably matches the vault's own limit, and I still need to check that. The test should unlock with three leftovers. The first is a half-written temporary file, which must be named as an unfinished write that did not open. The second is an online-copy temporary file that opens, which must be named as an unfinished write. The third is a complete later save, which must be merged, so its entry appears and its name is absent from the error text.